The editor has several rough edges that students hit. Moving the caret off a line can seem to add undo steps, so Ctrl+Z appears to do nothing or skips edits, and colours go wrong after undo and redo. Opening a named pipe or a device such as /dev/zero can hang the editor. A file that starts with a UTF-8 byte-order mark is not read as UTF-8. A no-break space should survive loading, structuring, running, searching and saving byte for byte. When characters are refused, the message should give the line, the column and the character code, because some of these characters are invisible. Breakpoint marks should survive undoing or redoing a structuring, and a save that structures. The "Programas exemplos" menu item still only shows a not-yet-available notice and should open a real window of example programs.

Today the syntax colour seems to be written into the document as a character format. The old formato helper built a QTextCharFormat from a colour, and the test helper cor_em reads colour back by placing a QTextCursor one past a position and asking for its charFormat. If colouring the line the caret leaves goes through the document this way, each recolouring probably lands on the undo stack. Ctrl+Z then takes back a colour change instead of an edit, and undo/redo stops matching what the student typed. I want colouring kept apart from the text. A colouring object attached to the document gives a colour for a block and an offset in it, with no edit recorded. The test helper then asks that object for the colour through findBlock(posicao) and an offset inside the block, not a character format.

The test for this types two lines, moves up so the second line gets coloured, then moves back down. It checks the keyword colour at position 15, the start of line 2, and checks that no redo is available. Then it presses Ctrl+Z over and over, moving the caret up between presses. Every press has to change the text until the text is empty. Redo has to bring back each earlier text in reverse order, and at the end position 0 has to be keyword-coloured again. A small loop limit keeps the test from spinning forever if undo gets stuck.

Reading program files needs a single shared reader that refuses anything that is not a regular file. That reader has to check the file before it opens it, because opening a FIFO for reading blocks until a writer shows up. The editor has to show that reader's error: "Não é um arquivo comum" both at startup and from Abrir with /dev/zero. It also has to stay on an unnamed program, so the title ends in SemNome.ALG. The UTF-8 byte-order mark has to be recognised: é in UTF-8 is read correctly, and on save it becomes the single byte 0xE9 with CRLF line endings, since the legacy encoding is kept on disk. A 0xA0 byte inside a string and inside a comment has to come back out exactly, and structuring, Executar and Localizar all have to see it as U+00A0 and not turn it into an ordinary space.

For refused characters, the message should give the line, the column and the code point, for example "linha 2, coluna 8: U+200B". It should add the glyph in parentheses only when the glyph is visible, so a zero-width space gets no parentheses while an arrow shows "(→)". Each entry ends with CRLF, like the other dialog texts.

Breakpoints are attached to lines. Structuring rewrites the whole text, so its undo and redo have to bring the marks back to lines 3 and 5. The same holds after a save that structures. I extend the existing breakpoint test through undo, redo, undo-then-save, and undo/redo again.

The examples menu item now opens a window, and the menu test checks that this window exists and is visible instead of looking for a message title. Examples come from the installed data folder, with the home folder as a fallback. A related test in the execution tests checks that running a program from a read-only installed examples folder writes its data file into the student's data folder and not beside the installed program.